A thread waiting on a named mutex that another process holds is not woken reliably when that process lets go. When the holder releases, the waiter is usually told. When the holder dies while owning the mutex, the notice can arrive before the file lock is actually gone. The waiter then finds the mutex still taken and only succeeds on a later periodic recheck. Cross-process waits should wake as soon as the other process releases the mutex or ends, with abandonment still reported. A slow fallback should apply only when the holder truly cannot be watched.

Today, when `TryFileLock` finds the lock file held by another process, it sets `heldElsewhere_` and calls `WatchLockFiles`. That registers a callback on the lock folder through `WatchLockFolder`. The callback walks the registry of `MutexObject`s and signals every one whose `LockPath()` matches the changed file and which has waiters. Separately, the kernel's wait loop rechecks a wait for another process every `kElsewhereRecheck`. Its own comment says this covers a change that woke the thread before the other process had let go.

That gap is the real problem. A release writes the file after dropping the lock, so the folder event follows the unlock. A process that ends is different: closing its descriptors produces the event before its flock is gone. The woken waiter retries, fails, and sits until the next recheck. There is a second gap. The folder watch is set up inside the failed check, and nothing ties it to the waiting thread's own check. Watching the file alone cannot cover the death case, so I want to watch the holder's end directly.

My plan is to record the holder in the lock file. On taking the flock, the owner writes its pid as an `int32_t` at offset 4 (`kHolderOffset`). The marker stays in byte 0, and the comment will say the second byte is rewritten after every release. I need to make sure the release path in this file really does that write after the lock drops, since it is what the inotify watch relies on. `MutexObject` then implements the new `WatchElsewhere` hook. It creates a non-blocking inotify descriptor on the lock file for modify, close-write and delete-self events. It reads the holder pid and opens a pidfd on it with `SYS_pidfd_open`. Both descriptors go into the `ElsewhereWatch`, and the wait loop polls them together with its own eventfd. The kernel sets the watch up and then checks again, so a release or an end between the check and the block cannot be lost. This replaces the shared folder watcher with a per-wait watch, and it drops `WatchLockFiles`, `LockPath` and the `LockFileWatcher.h` include. Whether `LockFileWatcher` is still used anywhere else needs a look.

Several edge cases fall back to returning false, which makes the wait look again now and then. These are: inotify failing to start or to add its watch, a missing descriptor, a short read, a pid that is zero or negative, and `pidfd_open` failing because the holder is already gone or lives in another pid namespace. I push the inotify descriptor into the watch before adding the watch, so `Reset` closes it even on failure. The pid could be stale if the holder released and a new owner has not yet written its pid. But the inotify watch is in place before the pid is read, so that release still shows up as a file change.

No other code in this file has to change beyond the mutex class and the includes. The `ElsewhereWatch` type, the virtual `WatchElsewhere` and the poll-based blocking belong to the kernel wait code. `RegistryLock` and the registry stay, since the named-object lookup probably still uses them.

Tests should spawn a child process of the test binary. One case has the child take the named mutex and exit without releasing it: the parent's wait must return and report abandonment. Another has the child release normally: the parent must acquire the mutex. Exact wake-up timings would make such tests flaky, so I would check the results within a generous timeout rather than measure how fast the wait wakes.